The comment on the stamp offset says only that bottom-centre moves the centred cells X pixels to the right. It does not say how odd leftover widths are rounded, what happens when the text is wider than the photo, or how lines within the block are centred. Anyone reproducing pixel-exact placement needs this spelled out.

Today the comment on X and Y in StampLook covers the top-left anchor and says that bottom-centre shifts the already-centred cells X pixels right. It leaves out how the centring is computed. Halving the free width raises two questions: how an odd remainder rounds, and what happens when the free width is negative because the text is wider than the photo. In the second case, truncating toward zero and flooring give different pixels. The comment also says nothing about multi-line blocks, where each line is centred inside the block.

I'll write the contract as it should hold. The free width is halved and rounded down, toward minus infinity when it is negative. X is added after that. Each line is centred in the block with the same rounding. I still need to check that the centring code really floors rather than truncates, since plain integer division truncates negatives. A test should cover an odd free width, a negative odd free width, and a multi-line block with lines of different widths.